Several UI test files each carry their own copy of the same setup: a relay, a game and a shown main window, plus a player lookup helper. The copies drift and have to be fixed one by one. The tests should build the running program from one shared place.

Today this test file's Program struct owns a PortRelay, a Game tied to it and a MainWindow. Its constructor copies in the settings, calls initGame with 0, builds the window, attaches it to the relay, shows it and waits until it is exposed. The destructor detaches the relay. It also offers a player(int) helper. At least two other test files repeat this almost word for word. One of them (the file-chooser tests) also installs a fake chooser and takes no settings. I plan to move the common part into a base, RunningProgram, in a shared header, and have each test's Program derive from it. That base must keep the settings constructor with its default, the detach on destruction, the QVERIFY on exposure and player().

Here I inherit the constructors with a using-declaration, so Program(settings) keeps working, and I keep client() and key() local, since only this file needs them. I am not folding those extras into the base. Other files need different helpers, and the base should hold only what all of them share.

One edge case is the chooser file. Its constructor now runs after the base has already shown the window, so the chooser is set after show(). That probably does no harm, but it needs a look. The existing tests should pass unchanged, and the build must find the new header on the test include path.